The ENR source selector can end up with no item chosen, for example when a measurement file names a source that does not exist. The page should then fall back to the constant ENR source and not keep interpolating a table nobody picked.

Calling rg_ENR->setItemIndex(-1) probably leaves the radio group with no valid selection. The page state most likely stays whatever it was before, so after choosing source 2 a table remains in effect. A loaded measurement file that names an unknown source triggers exactly this case. What I want is for an out-of-range or negative index to map to item 0, the constant. The page should then react the same way it does when the constant is chosen by hand. So the fix belongs where the item index is stored or where the page responds to it, and not in each file loader. That way every caller gets the same fallback. I still need to check whether indices above the last item should be clamped the same way.

The test in choosingTheSource first chooses source 2, then sets index -1. It checks three things. ItemIndex() must read 0. EnrTables.ShownTable must be 0. vle_ENR must be disabled, which matches what the test already expects for the constant source earlier on.